A format 0 MIDI file puts all channels into one track, and the song loads that track as a single track with one channel and one program. Its other channels are not split out as instruments. The first program change is also lifted off into the track and rewritten at tick 0. Songs should load one track per channel with the right programs, and save and play back the way they were read.

Right now LoadChunks turns each chunk into exactly one CTrack through LoadFromChunk. That treats a multi-channel chunk as one instrument with one channel and one program, taken from the first program change. EncodeChunks only switches format 0 to format 1 when there is more than one track. I'm replacing the per-chunk load with CTrack::AppendFromChunk, which may append several tracks when the chunk's notes use several channels. Because a format 0 source becomes one track per channel, saving as format 0 no longer makes sense, so EncodeChunks should always write format 1, even when only one track results.

Tracks also need to know whether their program is their own, so it is written and played at tick 0. AddTrack creates a fresh instrument, so it sets m_bOwnProgram to true. A loaded track without its own program should not emit one. Tests should check a few things: a format 0 chunk with notes on two channels loads as two tracks in channel order; saving it writes format 1; a single-track format 0 file also saves as format 1; and a newly added track writes its program.